The command box offers a fixed list of commands, but while typing there is no help in finding one. The user has to open the drop-down and scan the list. Matching listed commands should appear as suggestions as the user types, ignoring letter case. The typed text must not change on its own. Enter must still send exactly what was typed, for example "KL" and not "KL?". Enter and the other keys the box already handles must keep working while the suggestions are open.

Today `Command` is an editable combo box filled with commands. Its line starts as "NSF?", and an event filter on the box passes key presses to `CommandKeyDown` with the key and modifiers. Nothing helps the user find a listed command by typing a prefix. An inline completion is the wrong fit: it would write the rest of a match into the text, so typing "KL" and pressing Enter would send "KL?". What I want is a separate list shown beside the box, with the edit text left exactly as typed.

I plan to give the box a `QCompleter` built on its own model, so the suggestions always match the items already listed. It will use `PopupCompletion` and be case-insensitive, so "kl" finds "KL?". The catch is key routing. While the popup is open it takes the keyboard and forwards keys to the line edit, skipping the combo box, so my filter on `Command` never sees Enter. I will also install this filter on the completer's popup. It should run before the popup's own handling, which then closes the list.

In `eventFilter` the key branch will accept either the box or that popup. I will guard the completer lookup in case no completer is set. I still need to check that `CommandKeyDown` does not cause a double send when the popup closes and the key reaches the line edit. A test should type "kl", see "KL?" offered, press Enter, and confirm "KL" is sent once.